The query test suites for UT99, UT2004 and UT3 each carry a near-identical private helper that runs a query against a fake server, waits for it to finish, times it and returns the outcome. The UT3 query test, the status service test and the end-to-end status test also each build the same two-player UT3 server fixture by hand. Any fix to how a test waits, times or falls back has to be copied three times, and a drift in the fixture would quietly split the suites. The running and the fixture should each live in one place that every suite shares.

Today the UT3 query test's runQuery starts a QElapsedTimer and calls queryUt3 with FakeGameServer::address(), the server's port and kQuick. It then waits with waitUntil for up to 10000 ms, optionally writes the elapsed time through tookMs, and returns the future's result, or an empty QueryOutcome if the future never finished. The UT2004 and UT99 tests do the same thing. They differ only in the query function and, for UT99, in taking the timing as a parameter. Beside that helper, this file has a twoPlayers() that builds a ut3replies::Server named "Fake UT3" with Alice and Bob on teams Red and Blue. The status service test and the end-to-end test keep their own ut3Server(name) with the same players and teams.

The duplication is the whole problem. The helpers differ in one variable, the query function, so I am moving the body into a shared header, QueryRun.h, with a runQueryAgainst that takes the query function, the server, the timing and the optional tookMs. Each suite keeps a thin local runQuery so the call sites in the test slots stay unchanged. The UT99 suite still passes its own timing through. I thought about a macro or a template over the game type, but a function that takes a pointer to queryUt3, queryUt2004 or queryUt99 is simpler. Those three probably share one signature (address, port, QueryTiming → QFuture<QueryOutcome>), and I should confirm that before relying on it.

The fixture moves into the fakeservers header as ut3TwoPlayers, defaulting its name to "Fake UT3". That default lets this suite call it with no argument and still get the name it used before. The other suites pass "Fake UT3", "End To End 3", "Loaded 3", "Crowded 3" or the hostile name. The shared helper has to keep the existing behaviour exactly: the same 10000 ms wait cap, tookMs written only when it is non-null, and an empty outcome on timeout. That matters because tests such as aLostPartIsAskedForAgainThenShownAsFarAsItCame probably depend on timing and on partial replies.

No new test is needed. The existing suites pin this down: each should pass unchanged, including the checks on request counts and on the rejected other-session and other-port replies. After the includes change, the QElapsedTimer and QFuture includes in each file may now be unused and are worth a look.